When a key event arrives before the workspace has been lent a screen manager, the event handler dereferences a null pointer and crashes with no hint of what went wrong. It should fail loudly, with a message saying a screen manager must first be set with app_workspace::set_scr_mgr. The handler's log lines all go to the global logger with a hand-typed "event_handler.cpp - " prefix, even from other source files. The pad's key codes are bare hex numbers copied between the handler and the tests. Give event logging one named source and the keys one shared, named definition.

Today `screens()` returns `*app_workspace::get_instance()->get_scr_mgr()` and never checks the pointer. The code already expects that pointer can be null: `handle_return_event` guards with `ws.get_scr_mgr() ? ... : nullptr` before looking up the focused element. So a handler running without a manager is a real situation, not a hypothetical one. Any path through `screens()` in that state is undefined behaviour. In practice that means a segfault in a test or on the device with nothing in the log to explain it.

I want `screens()` to throw `std::logic_error` with a message that names the fix: lend a manager through `app_workspace::set_scr_mgr` first. I am choosing not to copy the soft guard from `handle_return_event`, where the missing manager just becomes a no-op. A missing manager is a wiring mistake made during setup, not a runtime state the user can produce. If the key were silently swallowed, the test would go on and fail somewhere unrelated. That null check in `handle_return_event` stays as it is, because a null focused element only leads to the "no action" branch or, with a combo expanded, into `focused_element_action`. Probably the navigation path for a digit press reaches `screens()`. I still need to check whether `password_field_focused()`, which runs first in `handle_raw_event`, touches the manager itself. If it does, that code would need the same treatment for the error to come from the right place. Events flagged `KB_FLAG_TEST` return before any of this, so they are unaffected.

For logging, every call site in this file and in the SDL-event and text-input files writes `spdlog::debug("event_handler.cpp - ...")`, or `spdlog::info` with the same prefix. The prefix is repeated by hand, and it names the wrong file for the code living in the other two sources. I will add a dedicated event-handler logger in its own header and route all of these calls through it. The source is then named once, in the logger, and the message text loses the prefix. The message text otherwise keeps its wording and format arguments. The password-field branches must keep masking the keycode and scancode, so nothing typed into a secret field reaches the log. Wherever the log capture used in tests hooks in, it probably has to see this logger too, and that needs a check.

For keys, this file compares against a `hash_key` constant. The event-handling tests define their own table of raw values such as 0x2000 and 0x0008. The desk-key tests spell the codes out inline. I will put the pad's codes in one header under a `keypad` namespace. It will hold digits, star, hash, and the four letter keys A–D. The handler will compare with `keypad::key_hash`. The tests keep their role-based names (up, down, shift, caps) as aliases for `key_a`, `key_d`, `key_b` and `key_c`. That keeps the tests readable without hiding which physical key each role uses.

The desk-key tests then express the PC-to-pad mapping with the named codes. A mismatch there would then read as a wrong key rather than as a wrong hex digit. Because the values themselves do not change, those tests should pass unchanged in meaning.

The new test should clear the manager with `set_scr_mgr(nullptr)` and send a fresh `KB_FLAG_DOWN` press of key 2. It should then expect `std::logic_error` from `handle_raw_event`. Afterwards it must restore the fixture's manager, so the tests that follow are not left without one.